The main window still carries tick-timing instrumentation that is switched on through an environment variable. It wraps the timer tick, the top-level repaint and the Command1 click, and it hooks the picture box's clear. That measuring was a temporary aid and is no longer wanted. The window should go back to routing events straight to the form, with no profiling code on the timer or paint paths.

Today MainWindow builds a TickStats from the environment, and when one exists it does three things. It registers a clear observer on picture1. It brackets Form1::Timer1_Timer with tickBegins/tickEnds while the run is playing and not paused. It overrides event() to time UpdateRequest as paint. Command1 goes through onCommand1, which calls Command1_Click. It then reports runStarted with a summary string built from kolMol, inMass, speedm, the picture size and limtBool, or reports runStopped. I want all of that gone. The button connects straight to form_.Command1_Click. onTimer keeps only vector_state::clearUpperHalves and the tick call. The event() override, runningUnpaused, the tickStats_ member, and the memory, string and tick_stats.h includes also go.

I still need to check whether anything else uses tick_stats.h or DrawingArea::setClearObserver. If nothing does, both can probably be removed, along with the build entry for them. A test should confirm that Command1 still toggles play and that timer ticks still drive the simulation, with or without the environment variable set.